When the speech recogniser starts, the worker process checks the voice activity detector file, and then the app loads that same file from the model store path. If the file changes in between, for example because a second instance is fetching it again and leaves it half written, the app can load bytes that were never checked. A bad detector file can end the process. The app should only ever load the exact detector bytes the worker checked. If that cannot be guaranteed, initialisation should fail with an error and the app should keep running.

Right now initializeOnce passes m_vadModelPath to the worker as "vadModelPath". Once the worker reports it started, it calls m_detectorFactory(m_vadModelPath) on the same store path. The worker's check only protects this process if the file stays the same between the two loads. Nothing guarantees that, because another instance can rewrite the store file at any time. Re-reading and re-checking in this process would not help, since a corrupt file would end the process during that load.

My plan is to take a private copy of the detector file before starting the worker, held in m_vadCopy. If the copy fails, `take` returns an error string and I throw it, so initialisation fails as other errors do. The worker is given m_vadCopy.path(). Right before the detector factory runs, I confirm with m_vadCopy.intact() that the copy has not changed since the check. If it has, I throw an error containing "校验后被改动" rather than load it.

The tests need the fake model store to point at a real temporary directory that holds a dummy detector file. The basic test should assert that the path given to the worker is not inside the store directory, that the detector gets that same path, and that its contents match the original. A data-driven test should cover two cases. Truncating the store file after the check should still initialise and recognise normally. Truncating the checked copy should fail once with the error text.